When a list dialog opens without a valid preselected row, nothing in the list is selected, and pressing Enter answers OK with no row chosen. This hits the job chooser and the placeholder chooser: a keyboard user must click or arrow to a row before Enter means anything. Worse, the row the list shows as current is not always the row that gets chosen. A list should open on its first row, selected, so Enter picks what is highlighted. A search with no match should show no chosen row, and an empty list should answer OK with no row.

Today the list dialog selects and focuses the preselected row only when the caller passes a valid index. With -1, the list gets focus but has no selection, and the other tests confirm that currentRow() is -1 too. The job chooser and the placeholder chooser both open that way, so Enter returns OK with ResultItemIndex -1, and the callers treat that as "nothing chosen". The existing test in this file only compares currentRow() with Preselected when Preselected is 0 or more, so the current row of the unselected opening was never pinned down.

There is a second, quieter mismatch. Qt's notions of current item and selection are separate. If the list has no current row, for example after a search narrows and then clears, and the user tabs into it, the view can make a row current and draw its focus indicator without selecting it. The result comes from the selection, so Enter then chooses a different row from the one the user sees. I want to keep one invariant everywhere: whichever row shows as current is the selected one, and that row is the answer.

So I add an expected opening row to each case in the table, separate from Preselected, because the two now differ. A preselected row that is valid stays as it is. A missing index (-1) and an out-of-range index (7 in a three-row list) both open on row 0, and Enter chooses 0. I could have treated an out-of-range index as "nothing", but a caller's stale index should not leave the user with a dead Enter key, and falling back to the first row matches the no-index case. Since every opening now has a current row, the check always compares currentRow() with the opening row, not just when a row was preselected.

The search is the case where "no row" must survive. When the filter hides every row, nothing sensible can be chosen. The list should then drop both its current row and its selection, and Enter should answer -1. It must not keep returning the row that was preselected before the search. A list with no rows at all should also answer Enter with OK and -1 rather than failing. For the current-equals-selected rule, I write a separate test: type and then erase a character in the search box, check that no row is current or selected, press Backtab into the list, and check that the selected row equals currentRow(). Enter then returns 0.

The callers' tests have to move with this. The GotPhoto job chooser test now expects currentRow() 0 instead of -1. A new test there presses Enter straight away and checks that the highlighted job is stored, and that a stored job opens preselected. The placeholder chooser now expects row 0 current and selected with ResultItemIndex 0. Its "OK without a choice" script has to clear the selection explicitly with Select(-1), because a bare OK would now return the first field. I should check any other caller of InputList that relies on -1 meaning "user picked nothing".

The tests should pin down these points: the opening row for a valid, missing and out-of-range preselection; keyboard, mouse and search choices still winning over the opening row; a search without a match clearing both current row and selection so that Enter yields -1; the empty list; and current and selected staying equal after focus re-enters the list.